This test file keeps its own private copies of small helpers: a clamp for doubles, an angle wrap to the range −π..π, and a finiteness check for vectors. It also has its own Controls class, which posts pedal, wheel and crane-lever settings as notification messages. Other level tests need the same pieces, and copying them into each file lets the copies drift apart. These helpers and the input-posting controls should live in one shared place so that every level test drives the vehicle and crane the same way. This test's behaviour must not change.

Right now this file defines clampd, wrap and finite inline in namespace luxor. After LuxorFixture it also defines Controls. Controls clamps each setting to [-1, 1], snaps any magnitude under 0.002 to zero, and drops the message when the value equals the last one sent for that channel. It tracks seven slots: five levers (rotate, elevate, bend, extend, grapple), the pedal in slot 5 and the wheel in slot 6. It formats "accelcontrol", "steer" or "cranecontrol tag=… setting=…" and hands the text to nfy_msg. Nothing here is specific to this level. That is why other level tests would want it, and why keeping a copy here is a hazard.

I'll move these into a shared levelkit header under a levelkit namespace. In this file I include it and pull the four names in with using-declarations. That way every call site, including Controls::ROTATE and the other enum names, and the tests that construct a Controls, keeps compiling without edits. The other option, qualifying every use with levelkit::, would touch every call site for no gain. One caution: a free function named finite can collide with the C library's finite(double) on some platforms. The vec3_t overload resolves fine under a using-declaration, but it is worth a look. The shared header also has to bring in what Controls needs: nfy.h for nfy_msg, cmath, cstdio for snprintf, and the vec3_t definition.

The moved code must behave exactly as before. The dead-zone threshold, the clamp bounds, the suppression of repeated values and the message text must all stay the same. If the header is meant for other tests, a small test of its own would pin these down: a setting of 0.001 posts nothing, 2.0 posts 1, the same value twice posts only once, and wrap(3π) returns π. The existing luxor tests should pass unchanged as the regression check.